When a row names a column the layer does not have, the error says so only in its sentence. The column field that names a bad column for other refusals stays empty, so callers cannot tell programmatically which name was wrong. The unknown name should be carried in the error's column field too. Its quoting in the message should use single quotes.

Today a Refusal carries a sentence and an optional column index. refuse() fills its column string only when that index is set, by looking up columns_[*r.column].name. The lookup of a column by name fails exactly when there is no index to give, so it throws a Refusal with an empty column. The resulting error then has no column at all, even though we know the offending name. I can't invent an index for a column that does not exist. So I'm giving Refusal an optional name for that case, and refuse() will start from r.name. When an index is present, the existing lookup still overrides it, so the other refusals are unchanged.

With a third member, the brace-initialised throws elsewhere would need care. So I'm adding a constructor whose name defaults to empty; the two-argument forms still compile. I'm also switching the quoting in the message to single quotes. A test should write a row with an unknown key and check three things: the error's column equals that key, the message quotes it in single quotes, and the message lists the existing columns, or says "none".